When a termination signal arrives while a picture is decoding, cancelling that decode does not stop the next one. The game goes on to start another decode and keeps waiting on it, so it fails to end within a second. Once the game is ending, every decode should fail immediately.

Today `cancelDecoding` only cancels the wait that is running now, through `gWaiting->cancel()`. `decodeInChild` resets `gLastCancelled` to false on every call and starts a fresh child whenever `gWaiting` is null. So after a signal handler cancels one decode, the calling code can move straight on to the next, for example the surface decode after `fileSize` failed, or a second picture. Each one blocks up to its deadline. I want a lasting state beside the one-shot cancel. I'm adding `endDecoding`, which sets a `gEnded` flag and then cancels the current wait. `decodeInChild` then refuses at once while `gEnded` is set, and sets `gLastCancelled` from it so callers can tell it was not the file's fault.

I keep `cancelDecoding` as it is, because Esc and closing a window should stop only the decode in progress. The termination signal handlers need to switch to `endDecoding`. That is also why `lastDecodeCancelled` has to count an ended decode as cancelled. Otherwise the refusal cache in `fileSize` would record the file as refused. A test should show two things. After `endDecoding`, a later decode returns false without starting a child and reports cancelled. After `cancelDecoding`, the next decode still runs.